A few statements in the SDL platform backend run past the project's line-length limit. They are the creation of the device window in the cooperative-level path, the hide branch of the window visibility code, the message box icon choice and the mouse button kind assignment. Other sources, such as the platform header's trailing comments, are also out of step with the formatter's output. The wanted result is code that already matches what the project's formatter produces, so that later edits do not drag in unrelated reformatting and reviews show only real changes.

The backend's logic is sound, but its layout is not what the formatter produces. The `SDL_CreateWindow` call under `DDSCL_CREATEDEVICEWINDOW` breaks its arguments one way, with a hanging indent. The `else if` in the visibility code has an init-statement with `WindowOf(window)` and a compound condition, all on one line that is too long. The `kind` ternary choosing `SDL_MESSAGEBOX_ERROR` or `SDL_MESSAGEBOX_INFORMATION` is split at the colon. In `Button`, the `event.kind` assignment is also too long for one line.

I mean to apply the formatter's output and not wrap the lines by my own taste. Only that output ends the churn, since anyone who runs the tool later would otherwise rewrite my hand-wrapped lines again. The formatter breaks after the `=` and keeps each ternary whole on a continuation line. It splits the `if` init-statement at the semicolon and aligns the condition under it. It leaves the `SDL_CreateWindow` arguments packed on two lines. The same pass covers the platform header: it realigns the trailing comments in `MonitorInfo`, `InputKind`, `ApiArg` and `ApiCall`, and the other sources probably need the same.

Nothing about behaviour may move. I have to check that no token changes, only whitespace and line breaks. That matters most for the init-statement, because `shown` must still be scoped to that branch and must still be compared against `foreignWindow_`. No new test applies. The check that counts is that the build and the existing tests give the same results, and that the formatter reports no further changes to these files.